The cross-check between contest logs gets several things wrong and does not scale. A call logged with portable parts, such as 4Z5MY/P or DL/4Z5MY, is not matched to that station's log. When a busted call happens to be another entrant's exact call (9A1A typed for 9A1AA), both sides are reported "not in log" instead of one busted call. The work grows with the square of the number of logs and of each pair's QSOs, which large contests cannot afford. A "not in log" report should also show what the other log holds nearest to the QSO, as a short readable sentence.

Today crossCheck keys stations by each log's call exactly as given and looks them up with the uppercased logged call. So 4Z5MY/P and 4Z5MY never meet, and a call whose case differs from the log's call may not match either. It also allocates n*n candidate vectors, one for each ordered pair of logs. pairLogs then compares every candidate of one log with every candidate of the other, in two phases. A logged call that matches a station exactly never goes to the near-miss index. If 9A1AA's log holds the QSO and UW1M wrote 9A1A, UW1M's entry can only become "not in 9A1A's log", and 9A1AA's entry can only become "not in UW1M's log".

First I need a notion of station. stationOf uppercases the call, splits it on '/', drops trailing P, M, QRP or single-digit parts, and of two remaining parts keeps the longer, so a prefix like DL/ or VP2E/ goes away. Every lookup goes through it: building the station map, resolving each logged call (cached per raw call string), and filling the near-miss index. If two logs reduce to the same station, emplace keeps the first one.

For speed I keep only QSOs that name a station exactly. I put them in a hash map keyed by the two station indices (lower one first), band and mode, with each side sorted by time. Exact pairing then walks the two sorted lists with a sliding window of plus or minus the tolerance. That keeps the work close to linear in the QSOs and drops the n*n table. For the 64-bit key I give log indices 20 bits each and band and mode 12 bits each. Bands and modes get small numbers from an uppercased name table, with ids past 4095 sharing the last value. Band now compares without regard to case, where before it compared exactly; that seems right but is a small change in behavior.

The busted phase runs on every QSO that is still unpaired, including ones that name some station exactly. That is what lets 9A1A, written for 9A1AA, be found. For each station near the logged call, I look up the group of the two stations on that band and mode, and use a binary search on that station's side for unpaired QSOs that name this log, within the tolerance. All busted pairs go through one global greedy pass, closest first. Ties are broken by log and QSO indices so the result is deterministic. I should check whether the near-miss query can return the exact station itself. If it does, an exact QSO could pair here, but the judge would still not call it busted, because the call it names equals the other log.

Judging becomes one pass. A paired QSO is a busted call when the station it names exactly is not the partner log; otherwise its received exchange is compared with the partner's sent exchange. An unpaired QSO that names a station exactly is notInOtherLog. Its nearestQso is that station's unpaired QSO naming this log that lies nearest in time, on any band or mode. describeNearest turns that into text: rounded minutes later or earlier, "on" a different band, "in" a different mode, or "at the same time". The header comment and QsoCheck need to describe the new field and the matching.

The test should cover the three cases together. UW1M's 9A1A QSO is a busted call paired with 9A1AA's QSO. UW1M's other two 9A1A QSOs and 9A1A's own QSOs with UW1M stay not in log, UW1M's with the described offsets, 6 minutes later and 1 minute later on 40m. 4Z5MY/P matches 4Z5MY and DL/9A1A matches 9A1A. A table of stationOf cases covers lowercase, QRP, a digit suffix, M, and a prefix in front or behind.